The runtime's threads poll on fixed sleeps: the pause and end loops, the wait for the window, and frame preparation between passes. Each one wastes wakeups and adds latency. Every wait should end as soon as whatever it waits for happens. A display lock request must also be answered promptly, even when frame preparation is idle.

DisplayLock's constructor returns early unless autodisplay and lock_display_required are both set. Otherwise it sets lock_display from 0 to 1 with a compare-exchange and relies on frame preparation to answer at its next pass. Until now that pass always came within a short poll interval, so nothing had to wake it. Elsewhere the program is moving to generation-counted wakeups, with presentation_wakeup for the main loop and program_wakeup for the program thread. Once that happens, frame preparation may sleep until something notifies it, for example while the program waits for a key. A lock request made then would go unanswered and the constructor's caller would stall.

So I notify presentation_wakeup right after the exchange and include wakeup.h. Adding a timeout poll here would bring back the latency this work removes, so I notify instead. The existing shutdown handling, through answer_display_lock and the stop flag, stays as it is. The notify also fires when the exchange fails because a request is already pending. That is harmless, since it just wakes the loop again. A test should take a DisplayLock while the program is blocked waiting for a key and check that it is granted without any key press.